During a firmware download, the console repaints the progress bar and the byte count right after each data block is written. That repaint runs on the same processor as the kernel worker that passes the block on to the line, whether a pseudo-terminal or a USB serial adapter. It can delay the block, and with it the device's next request, which comes about 5 ms later. The progress bar and the count should still update for every block, with their values right away, but painting them must not slow down the block transfer.

Right now showProgress sets pbar's value and lcount's text straight after the block is written. Both widgets then repaint on the next pass of the event loop, which is immediately, while the kernel is still passing the block on to the line. The device asks for the next block after about 5 ms, so any CPU time the paint takes away from the tty or USB worker shows up as added latency on every block. The values themselves are cheap to set. Only the drawing gets in the way, so I only want to delay the drawing.

My plan is to turn off updates on pbar and lcount while setting their values. That way the values are correct at once for anything that reads them, including the tests. Then I start a single-shot precise QTimer, kDrawProgressMs at 1 ms, whose timeout turns updates back on. Turning updates on again makes each widget repaint itself. One millisecond is long enough for the write to reach the line and far shorter than the device's 5 ms gap. If another block arrives first, restarting the timer just pushes the draw back, so nothing is lost. endDownload must draw straight away, so that no widget is left with updates disabled when the download finishes or aborts. I'll have drawProgress stop the timer so the two paths can't run twice.

The test should watch Paint events on both widgets through a few block steps. After each rxdatarq, the value and text are already new and there have been no paints. The frame starting "09 b0 01" has gone out, and a paint follows once the event loop runs. After the final request, the count reads "Finished" and gets painted, and pbar is hidden.